When table reflections are on, the table top is painted in full and then partly painted over again: the mirrored tiles go on top of it and a see-through glaze goes over them. That repeated drawing of the same pixels costs fill rate, which matters on slower devices. With reflections on, each table-top pixel should be drawn once: opaque where nothing is mirrored, glazed where a reflection shows. The picture must look the same, and setups without a stencil buffer must keep working.

Today Game::DrawTable calls boardView.DrawTable(reflect) first and then runs the reflection pass, drawing the placed tiles and the moving tiles with PassReflection over the table that is already there. The table top ends up textured and lit under every mirrored tile, and then it is covered. The glaze in DrawTableGlaze makes the top see-through by turning diffuse and ambient alpha down to 0.75 with blending on. I can use the depth buffer's stencil to cut out the overdraw. First I draw the mirrored tiles and mark each pixel they touch with 1 (state 9 at 57, state 12 at 24). Then I draw mesh 0, the top, opaque only where the stencil is 0. Last I draw the glazed top only where the stencil is 1, and set the stencil-pass op to StencilZero so each blended pixel goes back to 0. That leaves the stencil clean for later passes. The base meshes, index 1 and up, need no test, so they get their own draw step.

This only works when engine_->depthHasStencil is set, there is a device, and the table has a first material. MarksReflections checks all three. If any is missing, the old order still runs unchanged. I have to restore the material alpha to 1 and put state 6 and state 9 back afterwards. A test should pin down that the output matches with and without a stencil, and that no stencil marks are left after the glaze.